The new-account dialog always opens at a fixed spot on the screen. At a large display scale factor it can then hang partly off the screen, with its fields or buttons out of reach. It should keep its usual position when it fits there, and otherwise open fully visible.

Today the TNewAccoForm constructor fixes the size at 324 by 148 and then calls move(416, 138). It does this before the dialog has been shown, so nothing yet knows which screen it will land on or how large 324 by 148 becomes on that screen at its scale. At a high scale factor that spot plus the scaled size can run past the available area. Two of the other dialogs have the same timing problem, since they call CentreOnScreen from their constructors. So I will move the placement into showEvent and route it through one shared helper that each dialog calls. This dialog passes its designed point, kept as the constant DesignedPosition, and the helper probably falls back when the dialog would not fit there. The dialogs that only centre pass no point.

I place the dialog only when the show event is not spontaneous. A spontaneous show, such as restoring after a minimise, must not jump a window the user may have moved. The header needs QPoint for the constant and a protected showEvent override. The source file needs the QShowEvent include. The showEvent must still call QDialog::showEvent. A test should check three things. At scale 1 on an ordinary screen the dialog opens at 416,138. At a large scale its frame stays inside the screen's available geometry. A spontaneous re-show leaves its position unchanged.